Some damaged GRIB files kill the whole importer. ecCodes either fails an internal assertion and aborts, or its multi-field reader frees memory twice. The importer, including under the fuzzer, should instead report the damaged field's place as bad data, so that one bad message never ends the process.

Today the library guard header only tracks the place a library is working on and runs a watchdog for hangs. The hook that turns an ecCodes failure into a report lives with the GRIB source, as set_grib_failure_handler. Now that NetCDF sources join GRIB, that hook belongs to the guard, which is not tied to one format. It should be a plain function pointer, LibraryFailureHandler, that receives the place (or "") and the message. It must not return, because the library would carry on past its failed check. Both the importer's main and the fuzz target then switch to set_library_failure_handler.

A double free is a different problem: no failure handler ever gets control before the process dies. So I run the risky work first in a forked child, with stderr sent to /dev/null and crash signals reset to default. Under AddressSanitizer I also clear its death callback, so the fuzzer's handlers don't count the child's death as a finding. The parent repeats the work only if the child exits cleanly. If fork fails, I return true and the work still runs. If the child throws, it still exits 0, which leaves the importer's own failures for the caller to meet. A test should check that a crashing closure reports false and a normal one reports true.